Replay runs spend noticeable time before any work starts. Finding the fonts through fontconfig, which reads its whole configuration, happens only after the script has been read, so the two slow steps run one after the other. Startup of replay mode should overlap them. On builds without threads it should still work as before, and failures should report the same messages and exit codes.

RunReplay reads the script with ReadScript first, returning 2 on failure. It then calls openFont for the Japanese font, and for the Latin font too when the language is English, collecting any message in fontError. Opening a font goes through fontconfig, which loads its full configuration, and nothing about it depends on the script. So I can start font opening before ReadScript on a separate task with std::async and std::launch::async, and collect it afterwards. I'll wrap the work in a lambda that returns a small struct holding both fonts and the error text. That way the same code runs either on the async task or inline when kHaveThreads is false, where the future stays empty and is never touched.

The order of checks stays the same. A bad script still returns 2. A missing font still prints "gorimon: " plus the error and returns 1, and the Latin font is only tried when the main one opened. If ReadScript fails early, the future's destructor blocks until the fonts finish opening. That only adds latency on an error path, and it keeps openFont from running after the function has returned, which matters because openFont is captured by reference. A test should pin down that a replay with a trivial script still exits 0, and that font errors and script errors keep their exit codes and message text.